The option labels in the left panel (trigger mode: 自动/正常/单次; trigger edge: 上升/下降/双沿; cursor mode: 关闭/时间/电压) are hard-coded Chinese strings. Qt's translation tools never extract them, so in a non-Chinese build these buttons stay in Chinese while the rest of the UI can be translated. The application is being prepared for localisation across several panels. These labels need to reach the translation catalogue, under a context that matches where they are drawn, so that translators can supply English or other versions.

The option tables TriggerModeOptions, TriggerEdgeOptions and CursorModeOptions are inline constexpr arrays of PanelOption, each holding an action, a value and a const char* label. The labels are plain string literals, so lupdate has no marker telling it to extract them, and no context to file them under. I can't call tr() or QCoreApplication::translate here. These are constexpr initialisers evaluated at compile time, and the label has to stay a const char*. Making it a QString would break constexpr and would also lock the text in before any translator is installed.

So I wrap each literal in QT_TRANSLATE_NOOP with the context "LeftPanelLayout". The macro expands to the literal itself, so the tables stay constexpr and the field type is unchanged. lupdate still records each string under that context. This is the same pattern I'm using elsewhere, for the plan table in SubscribePanel and the StatsTable headers. The runtime half matters as much as the marking. Wherever these labels are turned into QString for painting, the code has to call QCoreApplication::translate("LeftPanelLayout", label) instead of decoding the raw UTF-8. That call site probably lives in the left panel's drawing code and still needs a look. If the context string there differs from "LeftPanelLayout", the translations silently never apply.

Any other code that compares or looks up by label text, rather than by action or value, should be checked too. Translated text will no longer match the Chinese literal. A test should confirm that, with a translator loaded for this context, the rendered button text for each of the nine options is the translated string. It should also confirm that, without a translator, the original Chinese labels appear unchanged.